The open-files dialog needs the same set of file-type filters the application has always offered: the two "All Supported Video/Audio Formats" groups, one entry per individual format, and a final "All files" entry. Today that set exists only as one long description|pattern string in the old dialog format, which the new dialog code cannot use directly. It needs each filter as a description paired with its own list of patterns. The entries should match the existing text exactly, so users see the same choices in the same order and the same files are accepted as before.

This file already holds the settings-derived helpers, such as ReadDestinationRule, which reads the output directory and the run format's extension. It is a natural home for the dialog filter table too. The filter data itself is a single string of alternating descriptions and pattern lists, all separated by "|", with the patterns inside each list separated by ";". The new dialog code wants structured TFileFilter values: a description as the first member and a Patterns vector.

I could retype the whole table as a hand-written vector of structs. That invites drift, though, and makes it hard to check against the text people know. Instead I keep the text verbatim as a constant in an anonymous namespace and parse it once. I will not tidy the text. The odd spelling in "Maceomeida", the repeated OGG pattern in the audio group, and the mixed upper- and lower-case patterns all stay as they are. This is meant to be a straight conversion of the data, not an edit of it. The long pattern lines are split across adjacent string literals, for example "*." at the end of one line and "OGM;" on the next. Literal concatenation joins them into "*.OGM", so that is harmless, but it is exactly the kind of thing a test should confirm.

Parsing needs a small SplitAt helper. It walks find() from a running start position and always pushes the final tail. That means a string with no separator yields one part, and adjacent separators yield empty parts. ParseFilters splits on "|" and walks the parts in pairs while i + 1 is below the count. If a description were ever left dangling at the end without patterns, it would be dropped silently instead of read out of range. Each pattern list is split on ";" and empty entries are skipped. That matters here because both "All Supported" groups end with a trailing ";", which would otherwise add an empty pattern. An empty description, on the other hand, would still be kept as-is.

The public entry point returns a const reference to a function-local static vector. It is built on first use, and the C++ rules for local statics make that initialisation happen once even if two threads race. Callers get a stable reference and never pay for re-parsing. The declaration, along with TFileFilter if it is not already declared there, has to go into the matching header, and <string> and <vector> need to be available. The dialog service side, probably DialogService, then has to turn these into whatever name filters the Qt dialog expects. Whether it treats the patterns case-insensitively, given the upper-case "*.AVI" style entries, still needs a look there.

A test should pin down several things. The first filter's description should be "All Supported Video Formats", and its patterns should start with "*.AVI", include "*.OGM", end with "*.SWF", and contain no empty entry. The audio group should likewise end with "*.DTS" and contain no empty pattern. A two-pattern entry such as "MPEG files (*.mpg,*.mpeg)" should yield exactly "*.mpg" and "*.mpeg". The last filter should be "All files (*.*)" with the single pattern "*.*". Every filter should have at least one pattern, and calling the accessor twice should return the same object.

I would also like a direct check of the parser on small inputs: a trailing ";" is dropped, and an odd trailing description is ignored. That is only possible if ParseFilters is exposed for testing or the test exercises it through the public accessor's behaviour. I will keep the helpers internal for now, so the behaviour is checked through the real table.